The per-type SQLite row store keys everything by a bare unsigned 32-bit number. Get, Put and Remove accept any number. When every row is read back, the stored type column is simply cast to that width, so a negative value, or one outside the four peer types, can turn up as a map key that callers then use for lookups by type. The store should take and return only the four valid peer types, matching the type the lifecycle store interface now uses. When reading, it should quietly skip any row whose type is not one of the four, because no command ever writes such a row.

Right now SqliteRows<Record> takes std::uint32_t as the type in Get, Put and Remove, and binds it straight into the statement. All and Numbers go through the table ordered by type and key their result maps with static_cast<std::uint32_t>(rows.Int(0)). That cast is the weak point. The column holds a 64-bit integer, so a stray row with type -1, 0 or 9 is narrowed or wrapped into some number, and that number becomes a map key. Any caller that later indexes a fixed table by that key goes out of bounds. The narrow type also says nothing about what a valid type is.

The header for the certificate type table now has a PeerType class. It can only be built through From, which refuses anything outside 1 to 4, or through Parse. The lifecycle store interface, judging by the faulty test store's overrides, has already moved to ivo::PeerType for single lookups and to std::map<ivo::PeerType, ...> for RenewalConfigs and PendingKeyTypes. This row store sits under that interface, so its signatures should carry the same type rather than make every caller convert. I'll change all five members and their declarations in the header, and include the type table header there.

On the write and lookup side, Get, Put and Remove only need to bind type.value() where they bound the raw number. Because a PeerType is always valid, there is nothing new to reject. The SQL and the error mapping stay the same: NotFound on SQLITE_DONE, FileTooBig on SQLITE_TOOBIG, and NotFound from Remove when sqlite3_changes is zero.

On the read side I have a choice: fail the whole read on a bad row, or skip it. The header comment I'll write says such rows are "passed over". No command writes one, so failing All or Numbers because of one corrupt row would block every valid type from being read. Skipping is the better outcome. I'll add a small helper, TypeOf, that reads column 0 as a 64-bit value. If it is negative it returns nullopt, because casting a negative to unsigned would wrap into a huge number. Otherwise it defers to PeerType::From, which handles 0 and anything above 4. Both loops then read or assign only when TypeOf yields a value. The step check after the loop stays unchanged, so a real SQLite error still fails the read.

One edge case is ordering. The map key changes from an integer to PeerType, so PeerType needs an ordering for std::map. Its comparison operators aren't in the part of the header I'm working from, so I'll check that they exist. Callers that keyed maps by std::uint32_t or called these members with integers, such as the SQLite lifecycle store and its users, also have to switch over, and the compiler will point them out. The tests' kType becomes *ivo::PeerType::From(1) as a constexpr.

Tests should pin down the skip behaviour. Insert rows directly with types 0, -1 and 5 next to a valid row, then check that All and Numbers return only the valid type, with its record and number intact, and that neither returns a failure. A round trip of Put, Get and Remove for each of the four types should confirm the bound value is the same number as before. Existing stored data with valid types must also read back unchanged.